The service-selection dialog and the main gauges each keep their own private copy of the same little helper that builds an Arial font at a given pixel size and weight. Duplicated copies drift apart, and the test slide that mimics the main thermometer repeats its whole setup by hand. I want one shared definition of the Arial font helper that every control uses, so font handling stays consistent and future screens don't paste it again.

Right now TServiceDlg has an anonymous-namespace Arial(pixels, bold) that makes a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The heading, the clServices list box and btnOK all use it. MainGauges has a byte-for-byte identical copy. Because each copy sits in an anonymous namespace, nothing else can reach it, so the next control would probably add a third. I'll move the helper into a shared controls/Fonts unit as ArialFont, give bold a default of false so regular-weight callers like the thermometer can write ArialFont(13), and have both files include controls/Fonts.h. I only need to rename the calls, since the sizes and weights stay as they are: 16 bold for the heading, 13 bold for the list and OK button.

A shared module is better than a shared header with an inline body. The function has no inline benefit, and a real .cpp keeps QFont construction in one place. While I'm doing this, I'll make BareThermometer call ConfigureThermometer and then clear the picture and background, so it stops repeating the gauge setup. The new .cpp also has to be added to the build so it links. There is little logic to test. The useful check is that the dialog's fonts still come out as Arial at the same pixel sizes and bold, and that the heading geometry and layout look the same as before.